Several source files in the Qt-backed MFC compatibility layer are out of step with the project's formatting rules. Some lines run past the column limit, such as the combo box sub-control geometry, and one-line function bodies are squeezed onto their signature line, as in ToQColor, Outer, Client and CurrentPainter. Lambda braces also sit in a different place from the rest of the code. Running the formatter now rewrites these files, which makes every later change noisy to review. Please bring the affected files into line with the configured style without changing any behaviour.

These files no longer match what our formatter produces. Short accessors such as ToQColor, Outer, Client and CurrentPainter are written with the body on the signature line. The formatter wants the braces and the return on their own lines. The combo box proxy style's subControlRect packs its parameters differently from how the formatter breaks them. Its final QRect return runs past the column limit. The immediately invoked lambda that initialises the cached family in UiFamily has its opening brace on the same line. Under the formatter, lambda braces go on the next line. The cause is simply that this code was written or edited without running the formatter.

The fix is to reformat, not to hand-edit toward some other style. The result should be exactly what the configured formatter emits, so that running it again changes nothing. I will not touch any expressions. The rectangle arithmetic in subControlRect stays character for character: the arrow at r.right() - button - 1 and the edit field clamped with std::max(0, ...). The null checks in the accessors also stay as they are. Only line breaks and indentation move.

The same rules apply to the sibling files, so I will reformat them in the same pass. That covers CDC's one-line members and the long SelectObject and TextOut lines. It also covers the button-creation lambdas and QzWindow::paintEvent, plus the CWnd helpers such as GetDlgCtrlID and ToQString. Doing them together keeps the tree consistent, so no single file stays an outlier. One thing to watch is that the configuration evidently still allows some single-line bodies, such as the Map helper in the CDC implementation. I should let the tool decide which ones to expand and not force every one-liner open by hand.

For verification, the build must still succeed and the object code should behave identically. The existing tests should pass unchanged. The real check is idempotence: running the formatter over these files after the change must produce no further edits. That is worth enforcing in CI so the drift does not come back.